The lab window always draws its lamp, bus, counter link and arrow pictures in fixed red and green. Red and green are hard to tell apart for colour-blind users. When the user asks for the colour-safe palette with `--palette safe`, the window should draw those pictures in colour-safe inks. The standard look stays the default.

Today `makePicture` takes only a `Picture` and draws every lit state with the constants `kGreen` and `kRed`. The form builds each `PictureControl` from that call, so a palette option has nothing to reach. The picture code is where the colours get chosen, so it should take an ink set for the green and red slots. Black stays fixed because it means "off" and is not part of the palette. The form then stores the inks it is given and passes them to every picture it creates. I take the inks as a constructor argument with the standard set as the default. That keeps existing callers and tests compiling, and `main` only needs to choose the ink set from the parsed palette option.

One detail is easy to get wrong: `m1_green_red` draws red first, so the swap must keep that order. A test should run with `--palette safe`, click Start, and check that the lamp centre turns the safe green and later the safe red, allowing for the start delay.